Several keyboard-navigation test files each carry their own copy of the Tab-walk helper, and some also carry a Press helper. The copies have already drifted: the step limits differ, and only some can walk backwards. I want one shared version that every keyboard test uses, so the copies stop diverging and new dialog tests can reuse it.

The config dialog test defines Names and a TabWalk that presses Tab, or Shift+Tab when backwards is set. It does this on the focused widget until focus returns to where it started, capped at 200 steps, and records each object name with the start last. The state dialog test has the same copy. The filename, main-window and app-dialog tests use a forward-only version capped at 50 steps. The model and app tests also define Press, which focuses a named child and sends it a key. Because each file grew its own copy, the copies drifted apart.

I'll move these into a shared support header under test_support, matching the existing scripted_prompter include. Each file then pulls in Names, Press and TabWalk with using-declarations. The shared TabWalk needs the optional backwards flag and the larger bound, so both kinds of caller keep working. Press probably needs its own child lookup there. The existing walk tests should pass unchanged, and I still need to check that the shared Press can resolve names in every dialog that uses it.